After a full analysis a volume's catalog has lost its BOOT entry, because the file-system phase wipes the catalog after it is added. Also, a container image gets its size from the image file rather than the disk inside it. Both should be correct.

Analyse_Do today copies the volume object, names the copy "BOOT", sets its size to 1024 and inserts it into the catalog. Only after that does it run Analyse_Boot and AnalyseFileSystem, and that phase empties the catalog before it fills it again, so the BOOT object is gone. Re-inserting it in Analyse_Do after the phase returns would work, but adding it right after the clear inside the phase keeps the two steps together. I'll give AnalyseFileSystem a flag that defaults to false and move the insertion into a private InsertBootObject. Only the full analysis passes true. The standalone file-system command and direct calls from the command line behave as they do now and add no BOOT object.

For image volumes, Analyse_Boot takes its size from std::filesystem::file_size of DevicePath. For a container format that is the size of the file, not of the disk it holds. I'll add SourceSizeBytes, which asks the device and returns 0 when the size is unknown or the device cannot be opened. In that case Size is left alone and the existing fallback from TotalSectors still applies. A test should run two volumes one after the other and check that each ends with exactly one BOOT object of size 1024. It should also check that AnalysisRunning returns to 0 and the queue drains, including after the file-system phase runs on its own.